A Bitmap Fill test sits in the test file that otherwise covers PNG writing. It has nothing to do with PNG output, so a failure there points at the wrong component. This file should hold only PNG writer tests, without losing the Fill check.

The Bitmap.FillCoversEveryPixelInEveryRgbLayout test builds a 5×3 TGLDBitmap in pf15bit, pf16bit, pf24bit and pf32bit. It fills each with RGB(0xFF, 0x00, 0xFF) and asserts PixelColor at every pixel. The colour is chosen to be exact in 5- and 6-bit components, so a 15- or 16-bit layout loses nothing to quantisation. Around it, the file holds helpers like FramedMono and PngWriter tests such as MonoGlyphFileIsExactlyTheExpectedBytes. The Fill test uses neither the helpers nor TGLDPNG, so it probably belongs with the other bitmap tests.

I take the test out of this file and leave the PNG tests and the FramedMono helper as they are. The risk is losing Fill coverage for the packed RGB formats. I still need to check that an equivalent test exists with the bitmap tests, or add one there. It must keep all four pixel formats, the full per-pixel sweep, the failure message giving format and coordinates, and a colour that stays exact at 5 and 6 bits.